When a message is moved, the two directory notifications it owes (one to the target directory's list, one to the source's) are both described as "notification of" the directory the message was in. The one going to the target's list should name the target. The report's location must stay where the message was.

Right now queue_notification takes one directory argument and uses it twice: in the description ("notification of " plus the directory) and as report_dir, the place the report is looked up. queue_directory_notification passes `where` (the message's current location) into that slot and drops its own `directory`. So the description names where the message sits, not the list being notified. For a move from A to B, both mails read "notification of A". The label probably surfaces in outbox and audit text, so the trail misstates who was told.

I am splitting the parameter in two: `directory` for the description and `where` for report_dir. queue_directory_notification passes both. queue_message_notification passes an empty directory, which its x_notification flag of true leaves unused, and its own directory as `where`, so its report_dir stays as it was. Simply passing `directory` instead of `where` would not work, because report_dir must still point at the message's current location. A test should move a message between two directories and check that each list's mail names its own directory while both still resolve the report.